The comment in `Engine::sync_positions` on non-finite venue position fields is out of date. It leaves out the multiplier, and it says every bad field falls back to the local figure, or 0. It should state each field's actual fallback so readers aren't misled.

In `sync_positions` each remote `Position` takes the venue's size, and `realized_pnl` is replaced by `local_realized[i]` when one exists. The guard then checks four fields for non-finite values: `avg_entry_price`, `unrealized_pnl`, `multiplier` and `realized_pnl`. The comment above it mentions only a price or P&L. It also says the local figure stands in, with 0 for a key held only remotely. That is wrong for a multiplier: a 0 multiplier would wipe out notional, so the neutral default has to be 1. It also misstates P&L, which as I understand the branch is zeroed rather than taken from the local position.

I am only rewriting the comment so it names all three kinds of field and their fallbacks. Before I rely on the wording, I still need to read the branch body and confirm it does what the comment will say: local average price and multiplier, defaulting to 0 and 1, and P&L set to 0. A test should pin these down for two cases: a key held only remotely whose multiplier is non-finite, and a key whose P&L is non-finite.